Colour conversion of printed rows is slow. Every pixel runs the full trilinear interpolation through the render table, one output channel at a time, even though rows often repeat pixels or hold neutral greys. Pages need converting faster, with output bytes unchanged on every table.

Today the table header keeps only lower, upper and frac per axis and value. Interpolate4 blends the eight corner entries in scalar integer code, channel by channel. I want an SSE2 path that blends with 16-bit multiply-adds. That works best when each axis value carries its pair of weights, 128 - f and f, packed into one 32-bit word. So I am adding a weights array, filled when parsing. I am also adding a grey table holding the neutral result for every level, the blend of the two nearest grey grid points as ConvertGray computes it, so a row converter can skip interpolation for greys.

The scalar loop stays as Interpolate4Plain. It covers processors without SSE2 and serves as the reference. Output has to match it byte for byte: every multiply-add step must be exact, its inputs fitting 16-bit lanes. The tests should compare both paths on every driver table, plus noisy and checkerboard synthetic tables, at edge values like 0, 15, 16, 240 and 255, in place and not. Separately, each table's grey entries must equal ConvertGray.